Deleting a voucher from the daily report does not reliably record who deleted it. The log entry is not written in the same transaction as the deletion. A voucher that another desk has already removed can still count as "deleted" a second time. Deleting the voucher, removing its lines and writing the log entry should all succeed together or all fail together, and a voucher that is already gone should be reported as an error.

Today deleteVoucher wraps two statements in one transaction. It first deletes the bill lines and then the dlyndx row. Neither statement checks how many rows it affected, so a voucher that another desk deleted meanwhile passes silently. The operation-log entry built from deletionLogText probably gets written by the caller afterwards, outside the transaction, so a failure there leaves a deletion with no record of it.

I want the function to take ownerName and operatorName and write the log itself through a writeLog that accepts a Connection, all inside the same Transaction. I'll delete the dlyndx row first and use execCount, because that row decides whether anything happens. If the count isn't 1, I throw DbError, the transaction rolls back, and nothing is logged. This is also how charge should commit its log entry.

Callers have to pass the new arguments and stop writing the log themselves. That still needs a look. Tests should pin two things. First, a log write that fails (a trigger works) leaves both the voucher and its lines in place. Second, deleting a voucher that is already gone throws and adds no log row.